Only the nine fixed device profiles (Xbox 360 MP4/AVI, WMV, WMA, MP3) are available for converting, and a profile is picked by number alone. There is no way to describe modern outputs that need extra engine options, quality-based video, or a limit on audio channels. Text subtitles are never carried into MP4 or Matroska outputs. Wanted: richer built-in profiles reachable by a stable name as well as by number, and subtitles converted when the target container accepts them, so everyday conversions work without hand-written option lines.

Today TOutputProfile is a plain aggregate of const char* fields plus four ints. OutputProfiles() returns the nine entries, and a profile is only its caption, codecs, frame size, aspect, channels, sample rate and two bit rates, so nothing beyond those columns can be expressed. The settings hold a Profile number from 1 to 9. I want profiles to also carry a Key that stays the same on the command line and in presets, a text of engine option lines, a MaxAudioChannels cap, and a SurroundAudioBitrate for sources with more than two channels. I'm switching the fields to std::string with -1 defaults because presets will be loaded at runtime, so their strings must be owned. A small factory P() with default trailing arguments keeps the existing table readable instead of rewriting every row. DeviceProfileCount marks which entries are the original nine. That way the window list and number-based selection can keep treating 1 to 9 as before.

For subtitles, the output container decides. SubtitleCodecForExtension maps MP4 to mov_text and Matroska to ass, and returns empty otherwise. DescribeSource needs a new HasTextSubtitle flag, because image-based subtitles cannot be turned into text codecs. If either condition fails, subtitles are disabled; otherwise a scodec line is appended through AppendOptionLines, which joins lines with a single break.

The channel cap must yield to an explicit AudioChannels override. The surround rate applies only when there is no bit-rate override and the resulting channel count is above two. Tests should pin down those override interactions, the extension mapping (including unknown extensions), that AppendOptionLines adds no stray line breaks when the text is empty, and that element n-1 is still profile n for the first nine. The CLI's profile resolution by number, key or name needs matching updates.